When the loudspeaker closes while the user speaks and opens again for the reply, the reply can start a second or two late. The audio server's sink has had no stream in the meantime and may sleep before it takes sound from a new one; PulseAudio's null sink does this for up to two seconds. The reply then has to be sped up or cut to catch up. A voice device that opens again after an over should play at once, with nothing sped up or cut. If the audio server has restarted in between, playing should still work.

Today each Engine opens its own pa_simple stream in openStream, and when run finishes it frees that stream. A voice device is closed after every over, so the sink on the audio server is left with no stream at all while the user speaks. PulseAudio's null sink, and probably other sinks, can sleep for up to two seconds before it takes sound from a new stream. The reply's first blocks wait behind that sleep. The playout logic then has to hurry them through, which shows up as time sped up or cut.

Rather than keep the whole device open, I keep only the voice stream. When run ends with a voice stream, it goes into a process-wide spare, together with the sink name and sample spec. If a spare was already there, that older one is freed first. The next voice engine's openStream takes the spare if the sink and format match. If they do not match, it frees the spare and opens a new stream as it does now. File playback keeps its own streams and frees them as before, because its deeper buffer does not mind a slow start. A function-local static behind a mutex keeps this simple, since engines run on their own threads. I mark a taken stream as reused so the engine knows it came from an earlier device.

Edge cases. A kept stream may belong to a server that has since gone away and come back. In that case the first write fails. Today that failure sets failed and the device stays silent until it is reset. For a reused stream I clear reused and leave failed unset instead, so the next openStream opens a fresh stream against the new server. Only a failure on a stream this device opened itself counts as fatal. For a reused stream, openStream returns early and skips the latency setup, which is fine because the kept stream was opened with the same spec. The last spare is never freed, on purpose. Freeing it while the process ends aborts inside the sound library, so it goes away with the process. I also need std::exchange, which means adding the utility include.

I considered reopening with smaller latency or sending silence to wake the sink, but neither stops the sink from sleeping in the first place. Only a stream that stays connected does that.

The test goes with the existing server-loss tests. It plays one over of GSM blocks paced at 40 ms, waits three seconds as if the user were speaking, then plays a longer over as the reply. It checks through playoutTotals that the reply had no time sped up or cut. The existing test where the server comes back must still pass, because it now goes through the reused-stream failure path.